When the user is about to lose unsaved work, the window can only ask an Ok/Cancel question, and it has no way to ask where to save. Users need a proper Save / Discard / Cancel choice (保存 / 破棄 / キャンセル) and a save-as dialog, so they can keep their results before moving on.

The host interface in orv::form offers only two button sets, MsgButtons Ok and OkCancel, and only two answers, Ok and Cancel. Its file dialogs cover opening a file and choosing a folder, so there is nowhere to pick a save path. A three-way question cannot be shaped as Ok/Cancel without losing Discard. I am adding a SaveDiscardCancel button set, Save and Discard answers, and a virtual saveFileDialog that takes an initial folder, a suggested name and a "description|*.ext" filter. Its default returns nothing, like chooseFolder, so a host without such a dialog reads as cancelled.

The Qt host has to map the Save, Discard and Cancel buttons to the new answers and relabel them in Japanese. Esc should mean Cancel. A chosen name without an extension should take the selected filter's extension. The headless host needs scripted save answers and a record of each save dialog shown. With no scripted answer, the unsaved-work question should come back Cancel, not Ok, so a test cannot throw work away by accident. Tests should pin down that default, that scripted Save and Discard answers come back unchanged, and the recorded "folder|name|filter" string.